The update driver talks to the window through a bare callback that wraps a shared UI proxy. Because of that, tests substitute a free-standing lambda and never exercise the real proxy path. The driver should hold the window proxy itself, so that the same object carries statuses, restarts and engine switches in production and in tests. Tests should then fake only the window's event queue. They should also model a closed event loop, not an arbitrary error string.

Today `OtaDriver::ui` is a `UiSender`, a `std::function` that takes a `window_events::UserEvent` and returns `runtime::Result<void>`. In `start_update_system` I build a `shared_ptr<window_events::UiProxy>` from `data_dir`, `resources` and the event-loop proxy, then capture it in a lambda that just forwards to `ui->send`. The driver calls `driver.ui(...)` in `restart_failure` and in the `ScriptPoster` inside `publish`. The indirection adds nothing, and the test `FakeWindow` replaces it with its own lambda. So tests bypass `UiProxy::send` entirely, along with whatever translation it does from a refused post into an error. The comment on `UiSender` in the driver header says only that it posts one user event to the window, and says nothing of engine switches.

I'll make the field a `std::shared_ptr<window_events::UiProxy>` and call `driver.ui->send(...)` at both sites. I'll also add a local `using window_events::UserEvent` to shorten those lines, and drop the `UiSender` alias from the header. The construction moves inline into the designated initializer. `restart_failure` keeps returning `posted.error()` when the post fails, so its text now comes from the proxy. I'm not making `ui` an abstract interface, because that would duplicate what `UiProxy` already wraps over `EventLoopProxy`. Any other code that used `UiSender` needs a look.

In the tests, `FakeWindow` becomes a `window_events::EventQueue` whose `post` returns the event unexpected when `closed` is set. The `refusal` string is replaced by that flag. A helper wraps the fake in a real `UiProxy` via `EventLoopProxy`. The tests should pin down three things: statuses arrive through `Eval` scripts; restarts are answered, left unanswered, or held; and a closed queue makes the restart path return the proxy's error rather than hang.